Two CATIA-side entry points in the connect header, the dialog-callable test form and the wait-for-objset server form, are called only from outside the link module. Today they are declared with C++ linkage and default symbol handling, so external callers cannot find them by plain name. They need to be reachable by their unmangled names from the built link module, with their signatures unchanged.

Right now cxt_catia_app_connect_f and cxt_catia_app_wait_objset are ordinary C++ declarations in this header. Their symbols get mangled. If the module is built with hidden default visibility, which I suspect but still need to check in the build flags, they are not exported at all. Nothing inside the system calls them. The header comment says they are CATIA-side forms for dialog or outside callers, so a caller looking them up by name fails. The other functions here, such as cxt_catia_app_connect_answer and cxt_objset_wait_set, are used internally and keep C++ linkage.

I'll wrap just these two declarations in an extern "C" block and mark each with default visibility. This is narrower than changing visibility for the whole module or adding a linker version script. The definitions in the source file must match. Since they are declared extern "C" first, they probably take C linkage anyway, but I'll confirm none are overloaded. sys_objset has to stay usable as an opaque pointer from C callers. A test should look each symbol up by its plain name in the built library and check that it resolves.